The overwrite-confirmation box asked during extraction has only Yes and No buttons, and pressing Escape does nothing. Users expect Escape to act like the window's close box, which stops the extraction. Escape should close the box with the same effect.

TfrmOverwrite builds its Yes and No buttons with ModalResult set to mrYes and mrNo, plus a "Don't ask again" checkbox. Escape is not handled. A Cancel button would normally give Escape its meaning, but the box has none, so the key is lost. The close box already stops the extraction, probably because the caller treats any result other than Yes or No as a stop. Adding a Cancel button would change the layout and add a third answer. Instead I handle Escape in the form's OnKeyDown and call Close(), so the result goes down exactly the same path as the close box. I set key to 0 so nothing else acts on it. I ignore Escape when Shift, Alt or Ctrl is held, so that only a plain Escape closes the box.

The dialog test already covers Yes, Return, No and the close box. I add an Escape case that expects the same outcome as the close box: the old file is kept and the rest is not extracted. To pin down "stopped", each case now counts the regular files in the target. More than one file means the extraction continued. That check also shows that No does not stop the extraction.